A hologram with dead pixels cannot be masked today. Setting a pixel's weight w to 0 should drop it from the detection map. But if the data at that pixel is NaN or Inf, the map fills with NaN, because 0 times NaN is NaN. A user must first overwrite the bad values in hol by hand. There is also no check of the weights themselves.

Masked pixels should be ignored whatever they hold. Non-finite data at a pixel with non-zero weight, or non-finite weights, should be refused up front with a message that gives the count and says how to mask. This should not silently return a map of NaN.

Both detection_map implementations, the reference one and the half-spectrum one, build the weighted data by multiplying the weight and the data of each pixel. The reference one does it as Fwd[k] = in.w[k] * in.hol[k], and the half-spectrum one as WD[i] = wj[i] * dj[i]. A masked pixel with w = 0 and d = NaN therefore puts NaN into the transform, and after the FFT every score is contaminated. The weight is the natural mask, so I want a zero weight to make the pixel's value irrelevant. I keep the same expression in both paths so the two implementations still agree.

I could sanitise hol into a copy. That costs an extra n-sized buffer, and it hides the unmasked bad values the user should hear about. Instead I use a tiny helper that returns w * (w == 0.0 ? 0.0 : d), so the data is replaced by 0 only where w is exactly zero. I pair it with a validation pass at the top of both detection_map functions. That pass counts non-finite weights, and separately counts non-finite hol values where the weight is non-zero. A pixel with a non-finite weight counts only toward the weight error. The weight error is thrown first, so a bad weight is reported ahead of bad data. Both messages include the count and how to fix it.

One edge case is negative zero: w == 0.0 is also true for -0.0, so it masks the same way. Next to this, the wrapper's weight arguments are being tightened to match hol's dimensions exactly, because a transposed grid would put the weights on the wrong pixels. That makes pixel-for-pixel masking meaningful. Tests should cover several things. First, NaN and -Inf at masked pixels should give results identical to zeros at those pixels, across all outputs. Second, the same bad data left unmasked should give "hol has 2 non-finite pixels…". Third, one NaN weight should give "w has 1 non-finite values…".